Opening a large site album is slow because the scans of its files folder inspect every entry one by one just to learn whether it is a link. Looking for symbolic links under "Draft" and "Board" should rely on the folder listing's own answer, so an album with thousands of photos opens quickly.

FindSymbolicLinks walks each "Draft" and "Board" subfolder with a QDirIterator over all entries, including hidden and system ones, and asks every QFileInfo whether it isSymLink. That costs a separate look-up per entry. The listing itself usually says what kind each entry is, so the per-entry look-up is wasted. The open's sweep has the same cost, and I want both to use one shared listing helper in the common file functions, ListFolderEntries. It returns each entry's name and kind (File, Folder, Link, Other) without following links, and it inspects an entry only when the file system reports DT_UNKNOWN.

Here I only need entries of kind Link. The helper gives names, not full paths, so I build the path as the folder plus '/' plus the name and keep it relative to the files folder, as before. The helper leaves out "." and "..". It returns an empty list when the folder cannot be read, and that quietly yields no links. An entry whose look-up fails in the DT_UNKNOWN fallback is skipped entirely, so a link there could be missed, which is probably acceptable. The QDirIterator include goes. A test should pin down that links, links to nothing and links to folders in Draft and Board are all reported, and that plain files and folders are not.